The self-signed command's --accept-new-certificate option is meant to accept only a certificate that the current run creates, and never one the camera already had. Today it works that out by watching the workflow's progress lines for the "Creating the self-signed camera certificate..." message. That ties a trust decision to display wording. The fingerprint confirmation should tell the caller directly whether the certificate is pre-existing or newly created, so unattended acceptance stays correct even when the wording changes.

Right now the CLI wraps options->Progress with a lambda that sets a shared atomic flag when the line equals kCreatingCertificate. The confirm callback then checks that flag to tell a new certificate from the one already assigned. The workflow knows which case it is in when it asks, but ConfirmFingerprint only carries the trust::Certificate. So the caller has to infer it from a string the workflow happens to print first. Rewording that message, or printing it at a different moment, would quietly break the check.

I'll add a CertificateOrigin enum in the workflow namespace with Existing and CreatedByThisRun, and pass it as a second argument to ConfirmFingerprint. I chose this over a new boolean field on trust::Certificate because origin describes this particular question, not the certificate itself. The self-signed CLI can then drop the progress wrapper, the atomic and the constant, and accept only when origin is CreatedByThisRun. Whatever it does when origin is not CreatedByThisRun stays as it is. The workflow internals still need a look to make sure each place that asks passes the right origin.

Every caller has to take the new parameter: the adopt CLI, the desktop selfSigned and adoptCurrent handlers, and the workflow tests. The adopt tests only need the new signature. The important assertions go in the self-signed tests: a fresh camera must report CreatedByThisRun, and a healthy existing identity that is only verified must report Existing.